When two drives report the same serial number, one of them gets the device node's suffix on its history section and report key so the two stay apart. If the twin is later missing, the remaining drive drops the suffix and falls back to the plain key. Its workload and lifetime history then switch to another record, possibly the twin's. A drive should keep the suffixed key it was given whenever its history already holds that record, whether or not the twin is present.

Today `ds_drive_keys` builds the history section from the serial and the report key from the safe serial. It returns right away with those plain keys when the report key is non-empty and `key_taken` finds no other present drive using it. Only when a twin is present or the report key is empty does it go on to append the suffix, which is `_` plus the node name after `/dev/`, or `_` plus the index. So the key depends on which drives happen to be attached, and a drive's history record moves whenever its twin comes or goes.

I'll compute the suffix before the early-return test. I'll also build the suffixed name the drive would have had: the section with its trailing blanks trimmed, plus the suffix, which is probably the same form the suffixing further down produces. The early return then also requires that the history file holds no section of that name. To check that, I load the workload file through `ini_doc_load` and look the name up with `parse_file`. If the file cannot be loaded or is empty, the answer is "not held" and the old behaviour stays. If the trimmed section plus suffix would not fit in the section buffer, I leave the name empty and skip the lookup, so an overlong serial also behaves as before. The file needs `inifile.h` for this.

Relying on the history itself avoids keeping any extra record of past twins. One limit remains: the kept name uses the current node, so a drive that moves to another node won't find its old suffixed record. A test should attach two drives with one serial, record history, then present only one of them and check that it still gets the suffixed section and report key. It should also check that a drive with no suffixed record keeps the plain key.